If I save the level while a test run is under way, and the save writes the level's own file but then fails at one of its instance files, the files below that failure are never written. The test run must still restore all of them once the game ends, and say so in the log for each one. Only the file the user really saved should keep the new content, and no test-run file should be left behind changed.

A test run writes the level's chain into the game folder and puts every file back once the game ends, except files the user's own save has taken over in the meantime. The weak point is how a save during the run decides what it took over. A save stops at the first file it cannot write, so any crate below a failed instance file is never reached. If the run counts those files as the user's, they probably keep the test run's content, or get a "Test run: leaving" line. So the run has to learn which files the save actually wrote, not which files sit in the chain. I plan to report that per file from the save itself, through save_session, which now needs to know the kind of file it handles. That also means a save whose final rename fails must never log "Successfully saved", and the "Failed to write … bytes to file" message should name the file.

The edge cases are a save that stops at the level's own file, where nothing below it is written, and a failure in the middle of the chain. My test covers the middle case. After the run has written a changed crate, I make a second edit and set a child block's header type to 0x49, which can be read but not written, so the save writes the level file and then fails at its ATI. The test should pin down these points. There is one "was not saved; once the game has ended it holds what it held before the test run" line each for the ATI and for the crate. After the game ends, every game file matches its earlier content except the level file, which keeps the user's save. There are zero "Test run: leaving " lines.